A window that lists the programming log falls behind when a bench, an update or a write adds records through the log it was given: only what the window itself records is noticed. The list should show every record the moment it is kept, whoever keeps it.

WindowLog owns the ProgrammingLog that the setting chooses and opens it lazily in tryLog. Benches, updates and writes are handed the raw log and append to it directly, so the window has no way to learn of those records. The hook belongs at the point where a record is actually kept. I give ProgrammingLog a plain std::function observer that appendAll calls for each kept entry, and only on success, after entries holds the kept records. Wrapping every caller, or having each bench report back, would miss some path. The core log stays free of Qt signals. WindowLog becomes a QObject with a recordAdded signal, and in tryLog it connects the freshly opened log's observer to emit that signal.

Edge cases: the observer is set only when tryLog opens a log. Whether a reopened log after a setting change gets it again needs a look. The lambda captures this, and that holds because WindowLog owns log_. WindowLog becomes non-copyable as a QObject, which it already was, and the destructor gains override. The signal names mzc::LogEntry fully so moc matches it. Probably append funnels through appendAll, but I should check. A test should append through the log directly and expect exactly one recordAdded per kept entry, and none when the write fails.